The sync engine reads long lists from the local store in queued steps, one page at a time. Today this is hand-written twice, in listing deletions and in pushing local changes, each time with its own self-rescheduling reader. Both places should use one shared way of paging, so the tricky ownership rules live in a single spot.

Today List builds a shared std::function over QString. It holds a weak_ptr to itself, reads AgreedHrefs up to ListedPerStep, and queues itself again with the last href when the page was full. Push seems to repeat the same shape over qint64 keys. The subtle part is ownership. Only the queued closures hold the strong pointer, so a pass that stops half way drops its queue and frees the reader. A self-capturing shared_ptr would leak instead. I want that in one place, so I declare a private member template taking the first key and a page callback that returns std::optional of the next key, with nothing meaning stop.

Because the template is defined in the source file, every instantiation has to stay there, with QString in List and probably qint64 in Push. That Push rewrite still needs checking. A full page yields agreed.last(). A short or empty page ends the run. A test should pin that an exact multiple of ListedPerStep costs one extra empty read, and that an aborted pass releases the reader.